Opening a database older than version 7 can stall start-up for a long time. The upgrade parses every stored note body inside the migration transaction to fill titles, previews, search text and kept to-dos, so a large notebook blocks the app until every note is read. The upgrade should commit quickly without reading bodies. The texts should then fill in after start-up, and a kill or crash at any point should resume the work rather than lose it.

Right now runMigrations ends with a single pass: when the stored version is below 7, it calls readBodies(version < 3, true) as a step of its own. That wraps BodyBackfill::run, which parses every body and fills texts and/or to-dos within migrate()'s transaction. Its cost grows with the number of notes, and it all sits between open and a usable app. I want that work out of the migration. So I'm adding a migration 8 that runs kMigration8 and stores the version, with the usual migrationApplied/migrationError signals. Then, still for version < 7, I execute kAllTextsPending, which lists every note as pending in the same transaction. If the process dies before commit, nothing changes. After commit, the pending list is durable and BodyBackfill can drain it in batches later. readBodies goes away, and the comment in migrateToV3 no longer points at it. The texts flag tied to version < 3 drops out of this file, and how BodyBackfill fills texts and to-dos still needs a look.

BodyBackfill itself becomes a batch worker that reads, parses and writes in short transactions, on any connection to the file, one object per thread. It has to cope with notes edited, purged, or changed in the raw table while a batch is in hand, and with being stopped and resumed. The test should check that after migrate() no body has been read and pendingCount is 203. It should then cover filling in batches, an edit or purge mid-batch, a raw body change, a reopen after one batch, and running on its own thread. It should also include one note with an empty body.